The media engine is built straight into the program, so the video player and the benchmark depend on the concrete MediaEngine class. The engine should instead load as a separate module behind a playback interface. The player must handle a missing module by reporting an error rather than failing.

Today MediaEngine derives directly from QObject, and VideoWidget creates it with new and connects to MediaEngine's own signals. It also carries a static formatPlayTime helper that gives "no time" for 0 and otherwise "%1:%2:%3", padding each part below 10 with a leading 0. I want callers to see only an abstract MediaPlayback in video/playback, with a MediaModule that builds the engine. So MediaEngine becomes a MediaPlayback subclass, its public methods become overrides, and the constructor passes parent to MediaPlayback instead of QObject.

formatPlayTime is not about rendering. Callers without the engine may still need it, and it does not belong to a loadable implementation, so I take it out of MediaEngine. It probably belongs on the interface side, which I still need to check. Callers then connect to MediaPlayback's signals. VideoWidget has to cope with createPlayback returning null by keeping the error text and guarding initSdlWindow. The benchmark has to point MediaModule at the build folder. A test should check that formatPlayTime gives the same results wherever it now lives, and that a failed module load leaves the widget with no engine and a readable error.